The main window's command to export the catalogue grid to Excel is not hooked up, so choosing it does not produce a workbook. It should export what the grid shows, with a progress dialog, saving by default to the directory currently set in the settings.

In create_forms, Form1's commands are filled in with small lambdas: show_online_modal runs Form2, and ask_delete_choice asks Form8. export_excel gets no handler, so the main window has nothing to run for that command. The export routine for the catalogue, Excel1Click, needs three things. The first is the grid's texts, which I take from Form1's NextGrid1 through GridTexts. The second is a progress dialog; Form9 is probably that one, given the export_progress include. The third is the application options: the default directory and the dialogs.

I capture the form pointers by value, like the neighbouring handlers, and dialogs by reference. That means dialogs has to outlive the forms, which is probably already true for the other commands too. I could bake the default directory into the options when create_forms runs, but that would freeze the value at startup. So I read shell().default_dir inside the lambda each time it runs, and I note this in a comment. A test should change the default directory after the forms are created, trigger export_excel, and check that the file lands in the new folder.